When a workbook set to the 1904 date system is saved, the written file always claims the 1900 system. Reopening the copy then shifts every date serial to a different day. A saved copy should keep the date system the original workbook uses.

Inside WriteWorkbookStream, the workbook-globals block writes a fixed series of small records. These are wrBackup, wrHideObj, wrDateMode, wrPrecision and the rest. wrDateMode is hard-coded to 0, so the book's own date system is ignored. A workbook in ds1904 is saved as a 1900-system file. Its stored serial numbers stay the same, but a reader interprets them against a different epoch, so every date moves. The fix is to write 1 when book.DateSystem() is TXLSDateSystem::ds1904 and 0 otherwise. That keeps 1900 as the default for anything else. I also add a short comment, because the reason for the value is not obvious from the record name.

I am not converting the serials to 1900 on save. That would rewrite cell data and formulas and would lose what the user chose. Reading wrDateMode back into DateSystem() on open is probably already handled, but I still need to check it. A test should cover both systems in one round trip: SetDateSystem, SaveAs, Open a fresh workbook, and check that DateSystem() comes back unchanged.